While a turn runs, nothing outside the kernel can see what it is doing. A front end cannot show that a provider call is in progress, that it is backing off before a retry, or which tool is running. We need a way for whoever handles a message to follow a turn's provider and tool calls as they happen, so the user gets live feedback instead of silence. Callers that don't care should need no changes.

Today Turn borrows a context, a session and an optional approver, and calls parts_.prov.Chat and the tools without telling anyone outside. Progress is only written to the event log, and TurnHandler::HandleWithApprover takes nothing that could carry live notice. I plan to add an optional observer pointer to TurnHandler::HandleWithApprover and to the Turn constructor, defaulted to null so existing callers compile unchanged. Inside Turn I store a TurnObserver reference. When the pointer is null, it binds to a shared stateless no-op instance, so the call sites never test for null.

Each Chat call gets a small scope guard that reports start and finish however the call ends, error or cancellation included. It also forwards back-off waits through provider::BackoffListener. Kernel, TurnLogger (which must pass the observer on) and the test fakes all need the new parameter. Tests should pin that started and finished pair up on failure too, and that a null observer changes nothing.